Message dialogs can only offer OK, Yes/No, or a lone Yes. Some messages need a Cancel choice, such as Yes/Cancel or OK/Cancel, so the user can back out. Every front end, the Qt one included, should show these new button sets and report exactly which button was pressed. OK should also count as a real answer, not the same as closing the dialog.

Right now QtMessageDialogs::Show branches on DialogButtons by hand. For Ok it adds an "OK" button and returns 0. For anything else it adds "&Yes", and adds "&No" only for YesNo, then checks the clicked button against those two pointers. A new set with Cancel would need one more branch here and matching branches in the terminal front end and the recording test double. That is how the three front ends would drift apart. I'd rather keep one table in dialogmessage.h that maps each button set to its captions, in order, with the answer code each button returns. Each front end then just walks that list. So Show adds every button with ActionRole, records the pointer next to its answer, and after exec returns the answer of whichever button was clicked. If none was clicked it returns 0, which matches the updated comment that 0 means the dialog was closed some other way.

The catch is that OK now returns kAnswerOk instead of 0. Any caller that treats a nonzero result as "yes" could break. TOLKmixer::ShowWindowMessage should therefore pass the answer through only for YesNo and return 0 otherwise. The Qt test should pin down that pressing "OK" gives kAnswerOk, and that the captions come out in table order.